Administrators cannot reach three menu actions: the professional-training dictionary, the admissions committee, and site maintenance. These actions should be enabled for the administrator role, and the role-based menu test should expect them for that role so the access rules are pinned down.

The data-driven test builds, for each role set, the menus that should be visible and the action names that should be enabled. For administrator, the expected actions are base plus a fixed list. That list runs from acCalculate and acConfigureConnection through acSystemMessage, the acTimeCH family, acUserRegistration and several report actions. It lacks acDictionaryProfTraining, acPriemKomis and actSuprovSite, so the expectation matches the current behaviour, in which admins do not get these three actions. Once the role-to-action mapping grants them to rlAdmin, this row has to list them too or it fails.

I add the three names only to the administrator row. The "nobody" row keeps just base, and the admin menu titles stay the same, because the actions probably live in menus that are already visible. The permission table in the main code still needs a look to confirm exactly where these actions get enabled. The test should confirm that admins get exactly this set and that rlNone still gets only base.